The main window sets up a shared application font in the global settings record, but nothing pins down its lifetime. The record should keep pointing at that one font while the window lives. Copies of the record should share it. Once the window is gone, the record must not keep a pointer to a released font.

A window build puts a font pointer in settings.Font. Elsewhere, the font command relies on the saved copy of Parameter sharing that same pointer, so that Exit's restore keeps the chosen font. What is not settled is who owns the font and what settings.Font holds after the Window is destroyed. If the window frees the font and leaves the pointer set, any later use of the global record, such as the next test or a late save, reads freed memory. So I want the window to own the font for its life and, on teardown, release it and set settings.Font back to nullptr.

The test should check two things inside a scope. After constructing a Window, settings.Font is non-null, and a plain copy of the record carries the same pointer rather than a clone. After the scope ends, settings.Font is nullptr. Whether the copy itself may dangle afterward is outside the test, and probably needs a look where copies outlive the window.